Each fuzz harness carries its own copy of the same setup code. They each make an exact-size private copy of the input, and some also silence the library log, write the input to a temp file, or count sensor reports. These copies drift apart and add noise. The harnesses should share one common set of helpers so each one stays short and behaves the same way.

This harness allocates a buffer of exactly size bytes, with a one-byte floor when the input is empty. It copies the input in, then passes it to decodePortAnswer and aborts if that call succeeds with a port outside 0 to 65535. Other harnesses repeat the same two allocation lines, some with a comment explaining that the exact size is there so any read past the end is caught. Several also reimplement disabling the runtime log, one has its own temp-file writer, and another has a counting sensor sink. I am moving all of that into a shared fuzz support header, and here I only need its exact-copy helper.

The helper has to keep the exact-size behaviour, because out-of-bounds detection depends on it. It also has to give a valid pointer for zero-length input, as the old one-byte floor did, since decodePortAnswer still gets copy.get() together with size. The port-range check itself stays unchanged. The <cstring> and <memory> includes still appear here, and whether <cstring> is still needed could use a look. A quick run over empty and short inputs should confirm the shared copy behaves like the old inline one.